CSV import only works through the on-screen channel view. To plan or apply an import, or to find the band limits, it has to read and write grid cells, checkboxes and view fields. So it cannot be used or tested apart from a fully built screen. It also keeps its own copy of the channel label formatting.

Import should work on the radio's setup data and the channel choice lists alone. It should fill the same fields as today, and refusal messages should use the shared channel label. The view then shows the result. Export needs the same decoupling.

Today `LimitsOf` takes a `CKAVIRView` and reads `band_lower_limit` and `band_upper_limit` as numbers. It takes the tone lists from `view.channel_lists`. `ApplyImport` closes the view's editor and writes each imported channel into the grid by column number (1 is RxFreq through 9 is ZoneWide). It sets the row's `ch_box` and `tx_box` states and calls `UpdateChannelRow` and `UpdateTxColumns`. There is also a local `ChannelName` that formats "CH%02d" with `snprintf`. The refusal text in `PlanCsvImport` and the export's problem list both use it.

The trouble is that the import logic knows nothing of the radio beyond what the screen shows. Every caller and every test needs a view. The column numbers are magic, and a comment has to explain them. I want the file to depend on the setup model and the channel lists, not on the screen header. The export side already moves to `Setup` and `ChannelField`, so import should match.

`LimitsOf` will take a `Setup` and a `ChannelLists`. The band limits come from the setup's band texts through `LeadingInt`, which replaces the cast of the view's numbers. `ApplyImport` takes the plan, the lists and a mutable `Setup`. It writes through `setup.channel(n)` by `ChannelField` name, so the numbered columns and their comment go away. The enable and transmit boxes become `enabled` and `tx_enabled` on the channel. I considered keeping the view signature and adding a setup overload. That would leave two paths that could drift apart, and the view would still leak into this file. Passing the lists in separately keeps the import free of any view state.

I need to keep the behaviour that is easy to lose in the move. BusyLock and ClockShift are filled from the first list entry only when they are empty. An empty list still gives an empty string. Power, scan and bandwidth map to 高/低, 是/否 and 宽/窄 as before. Rows with no channel are skipped, and imported channels are always enabled. The refusal message wording stays the same except that it now uses `ChannelLabel`, so I must check that it still renders the same "CHnn" form. The `by_location` planning logic is not touched.

The view no longer gets closed or refreshed from inside `ApplyImport`. The screen-side caller probably has to close the editor before applying and redraw the channel rows and transmit columns afterwards; that caller needs a look. With `ChannelName` gone, any other user of it must move to `ChannelLabel`. The export file already drops its import include for that reason. The screen include goes. I also need to confirm that the remaining includes (`csv_table.h`, `profile/ini_document.h`) give me `Setup`, `ChannelField`, `LeadingInt` and `ChannelLabel` without reaching back into the screen.

A test should build a setup for a shipped model with no view. It should run `LimitsOf` and check the band limits parsed from the setup texts, then plan and apply a CSV. It should then check each field of the target channel, including that existing BusyLock and ClockShift values survive and empty ones take the first list entry. It should also check that `enabled` and `tx_enabled` follow the row. A duplicate-channel CSV should pin the refusal text, and an export after the import should round-trip the same entries.